When the server stops, its stop returns once the last request worker has signalled that it is done, and the process may then exit right away. At that moment the worker's thread can still be ending. If that thread still holds per-thread state of the crypto library, the library's clean-up at exit runs first and the state is left behind, and the sanitizer build's leak check reports it. A worker that has counted itself out should hold nothing of the crypto library, so exiting straight after a stop stays clean. A regression test should cover this.

A worker thread that has handled a TLS exchange with the host probably still carries per-thread state of the crypto library, such as its error queue or thread-local data, until the thread itself finishes. The stop, and WaitForWorkers after it, count a worker out on its end signal, not on the thread's real end. So an exit that follows at once runs OPENSSL_cleanup while the thread is still alive. Once the library has shut down, whatever that thread frees at its own end no longer reaches the library, and the leak check sees it. The worker's body should let go of its crypto state before it sends its end signal. I expect that means calling OPENSSL_thread_stop, or something like it, at the end of the worker's body, but the worker code still needs a look to find the right place.

The other choice is to make the stop join the real thread instead of trusting the end signal. That changes how workers are counted and can stall a stop for as long as a thread takes to end. Letting go of the state inside the body keeps the current counting and puts the fix where the state is created.

The race is hard to hit on its own, so the test forces it. A hook for starting the worker (start_worker on HostLinkLimits, which I check for or add) lets the test wrap the body: after the body returns, the thread waits on a manual-reset Event, so it is still alive past its end signal. The test starts the link, gets a credit sale answered, stops, waits for workers, stops the fake host and tears down the suite. Then it calls OPENSSL_cleanup itself, the way exit would, and only after that releases the thread and joins it.

All of this runs inside EXPECT_EXIT with the threadsafe death-test style, because cleaning up the crypto library is one-way and would break every later test in the process. The child exits with code 0 only if none of its own expectations failed. The real check is the sanitizer's leak report at the child's exit, which turns the exit status nonzero when it finds a leak. In a build without the sanitizer the test simply passes.